When one English part collects a very large number of Italian translations, building the dictionary becomes very slow. Each new translation is checked against every sense already recorded for that part to find duplicates, so the work grows quadratically. Adding must stay fast however many senses an entry brings. Duplicates must still be merged, must keep their earliest place, and the written output must not change.

Right now `DictionaryBuilder::add` keeps each English part's translations in a `std::vector<Sense>` inside `entries_`. It runs `std::find_if` over that vector, comparing `text`, to decide whether an incoming Italian sense is new or a duplicate. A duplicate keeps whichever `(entry, part)` sorts lower. With tens of thousands of senses on one part, that linear scan on every add is the bottleneck. I don't want to replace the vector with a map. `write` relies on the list, and most parts have only a handful of senses, where a linear scan is cheaper than hashing. So I'll wrap the vector in a small `Senses` struct. It gets an optional `unordered_map` from text to index, built only once the list grows past a limit of 32. From then on the index is kept up to date on each push. Indices stay valid because senses are only ever appended. `write` just has to iterate `.list` now.

The test should push one part well past the limit: 100000 senses in one call. Later calls should hit duplicates through the index. "senso 40", given with a lower entry, must move to the front. "senso 7" and "senso 99999", given with a higher entry, must keep their place. New senses must slot into order correctly, and the separator count must show that nothing got duplicated.